The test sources have drifted from the project's formatting style. Some lines run too long, some constructor initializer lists are wrapped inconsistently, and several test fixtures each carry their own copy of the same loop that collects the text of notifier messages. The tests should be reformatted to one consistent layout, and the fixtures should share a single message-text helper. No test behaviour should change.

In the font download test, the Download fixture builds its session with an initializer list split across lines, and the lambda that records looked-up ids sits on one long line. Its Messages() method walks notifier.messages and pushes each m.text into a vector. The session fixture for the reading-style tests carries the same loop. This is duplicated code, and it is presumably why both fixtures should call a common test::MessageTexts(notifier). That helper needs to exist in the shared test support code. I still need to check where it should be declared so that both files can reach it. It must return the texts in the order the notifier recorded them, because the expectations compare whole vectors.

The rest is formatting, which I expect to apply across the test files and the strings header to match the column limit. Short initializers go on one line. The lambda gets its statements on their own lines. The SplitCase values pack together. Long EXPECT_EQ calls wrap.

I want no semantic edits. The lambda still logs the id and returns a span over image. The split cases keep the same sizes and expected chunk lists. The message constants keep identical text once adjacent string literals are concatenated. The existing tests are the check: every Messages() comparison and every parameterized case should still pass unchanged.